The single-line text input can only hold as many characters as it has columns, which is too short for things like long messages. It should accept a longer line up to a set capacity, scroll to keep the cursor in view, mark the side where text is hidden, and, near the end, show how much room is left, or a red "full" sign once the line is full. Separately, the chord chart's letters/digits badge now sits near the top of the screen, so the screen tests checking it must follow.

This screen test file has one chord chart test that samples a 40 by 20 badge area at x 430, y 158 and checks that the letters and digits layers draw different badges. The chord keyboard tests now probe the badge at y 18, so the chart draws it near the top. I only move the sampled rectangle to y 18. The rest of that test stays as it is, including the layer switch and the inequality of the two hashes.

For the long line I add a screen test of the hardest state: a line that is full and has scrolled. I give the input a capacity of 120 and set 24 copies of "café " plus "the end". That is more than 120 characters, so it is probably cut at the capacity. An assertion that the text is exactly 120 characters pins that before anything is drawn. The accented letter also checks that a precomposed é takes one cell. Because the cursor ends at the end of the text, the view should scroll, show the mark before, and put the sign at the right end.

A plain screen hash would change for any reason and explain nothing. So I also write the whole 480 by 272 screen to a PNG and compare it with a stored reference through the new comparison helper, which returns an empty string on a match. The colour check should not depend on the reference being current, so I count red pixels directly. Taking 6-pixel cells starting at x 2, the band from y 234 to 247 across the last four columns, 75 to 79, must hold more than ten red pixels. The columns up to 74 must hold none, so only the sign is red and the text is not.